The New Log Settings wizard cannot be worked from the keyboard alone. Return never presses a button, so getting through a step means reaching for the mouse. A new step opens without focus in any of its fields. In the first step, Tab goes from the name into the notes before the logging options, although the options are drawn above the notes. Once in the notes or a grid, there is no key that leaves it. I want every supported model, on the location that offers it, to be set up to Finish by keys alone, and a test that proves it.

Today every wizard button is made with autoDefault turned off, on the grounds that Return belongs to the step's text boxes. So Return does nothing outside a control that takes it. ShowStep only switches the stacked widget, and focus stays wherever it was. In the device-type panel the notes box is created before the group of logging options, so the focus chain visits the notes first, although the notes sit below the options on screen. The notes keep Tab on purpose, since they are free text. The grids keep Tab for their cells. Nothing gives the user a way out of either.

I fix this in the dialog, not in each step. "Next >>" becomes the default button, and Finish takes that role on the last step. Back hands it back to Next. A small FirstField helper follows the focus chain from the step and takes the first enabled, visible, tab-focusable descendant without a focus proxy. I prefer that to a setFocus call in every page, which would drift as pages change. For the tab order I create the notes after the options, so the order of creation matches the order drawn. A list of setTabOrder calls would be easy to forget when a control is added. The dialog's keyPressEvent takes Ctrl+Tab and Ctrl+Shift+Tab and moves focus on, because a step has no pages to turn. The notes and the grids pass that key up to the dialog.

The test has to pin down all of this together, or it will rot. I write one test that walks the whole wizard for each model: the USB logger on its own location, a logger whose model the device-type list does not name, and the 7725, 7727 and 7729 on a settings folder. The logger pairing already exists in the USB test, including the swap needed because boards are found model by model. I move that into a fixture helper, UsbAndUnnamed, and both tests use it. For the walking I use the shared key-walk helpers, FocusName, Line and WalkForward, that the data-log view test also uses.

Each step gets the same checks. The first field named in the expected stops has focus. Where that field is a grid, Return stays on the same step. Tab visits the listed stops in order, with grids counted by their cells, up to the buttons. If the last control before the buttons is a grid, Shift+Tab back into it and then Ctrl+Tab must land on btnBack, and Tab then lands on btnNext. After that, Return goes on to the next step.

On the first step, the walk must reach the notes after all five options. Text typed there, followed by Tab and Return, must stay in the notes. Ctrl+Tab then reaches btnNext, and the walk wraps through Cancel to the type list and the name, skipping the disabled Back and Finish. Return in the name must go on to the next step.

Some edge cases need care. The 7725 has no digital-event option on its last step. For the unnamed model, End picks the 7729. The last step's stops end with btnBack, btnCancel and btnFinish, not with Next. The saved description must be the notes followed by the tab and newline typed into them, which shows that the notes really kept those keys. At the end the dialog must be accepted, with a config of the expected device type and name that is not dirty, so Finish has saved it.